A file with a single very long line, such as a minified file or a data dump with millions of characters on one line, is painfully slow in the text panes. Every repaint lays out the whole line. Every caret step along it does the same work again. The compare detail pane also builds the full painted line for both sides. The panes should stay responsive on such lines, painting and scrolling as quickly as on ordinary text. What they show must look exactly as if the whole line had been laid out. Where a long changed pair cannot show its inline differences, the detail pane should tell the user why.

Today, `Layout(line, rowColumns)` walks every byte of the line. It fills a `columnOfByte` vector sized to the line's length plus one and builds the full `QString`. `PaintedLine` is built on top of it, so painting one screen of a line with millions of characters costs time proportional to the whole line. Caret movement probably asks for the column of a byte through the same path, so each step re-reads the line too. Syntax colouring has to parse the entire line as well. The cost comes from the layout always starting at column 0 and always running to the end of the line.

When the line is not wrapped, only the columns in view matter. I'll let `Layout` and `PaintedLine` take a `[fromColumn, toColumn)` range. `DISPLAY_LINE` will then describe a window: `firstByte`, `firstColumn`, a `columnOfByte` that starts at `firstByte`, and `toEnd`, which says whether the window reaches the line's end. `PAINTED_LINE` gains `firstColumn` and `toEnd` so that painters know where `text` begins. `DrawColumns` gains a `textColumn` argument that defaults to 0, so existing callers keep working.

Wrapped rows still need the whole line, so `rowColumns > 0` ignores the range. I'm not trying to window wrapping.

To find where the window starts, the cheap case is a prefix of plain bytes that take one column each. There the byte offset equals the column. Finding that prefix means one scan of the line, so I'll cache it in a mutable `m_oneColumn`. The cache is keyed on line number, data pointer and size, which is a cheap way to notice that the buffer changed. I only take the shortcut when `fromColumn + 2` fits inside the prefix. That way the byte just after the start can't be a combining mark that would share the starting cell. Otherwise I fall back to `CharacterAtColumn`, so the window begins at the character that covers `fromColumn`. A wide character or tab that straddles the boundary is then laid out whole.

Every byte takes at least one column. That bounds the bytes read at `toColumn - column`, and the plain-ASCII test only needs to look at that slice. `ColumnAt` clamps a byte into the window. `Holds` tells callers whether a byte is actually laid out, counting the end sentinel only when `toEnd` is set.

`DisplayColumns` with `rowColumns == 0` should go through `LineEndColumn` and not a full layout. Over a million bytes, set by `kLongLineBytes`, I'll drop syntax colours. A virtual `LineNote` lets a compare view explain what a line lacks, such as inline differences skipped on a very long pair. `PAINTED_LINE::note` carries that text to the detail pane. That pane will size its scroll bar from `LineEndColumn` instead of from painted columns. It takes a window with thousands of spare columns on each side, and takes it again on scroll or resize only when the view leaves what it holds.

A test should build a line that mixes tabs, wide characters, combining marks, undecodable bytes and ASCII. It then checks that the characters a window paints at each column match those of the whole-line layout. It should also check caret travel to the end and back, and the detail pane's window and note.